Returning dishes of a check can refund money twice. Today the register pays a return back first and only then is it written to the database; if the server is gone, it is kept locally and written at the next refresh. So a second workstation working from the same check as it read it can refund dishes another workstation has already returned, and a check can drop below what was sold. The database must record a return before any money moves. A second return of the same dishes must be refused before its register refunds. A return the register refuses must not stay recorded.

Today the return dialog reads check 7 when the cashier shows the order, and Button_OformVozv has the register close the fiscal return before anything reaches the database. The existing network test shows this. When the link dies right after the receipt, the program shows "Нет связи с сервером базы данных." and says the return "будет записан в базу данных". It keeps a pending return on disk, and the next SyncTick writes it. That ordering is the root problem. Money leaves the till based on a snapshot of STOLBARH.KOLR taken when the order was shown, and nothing checks that snapshot again. Another workstation can return the same soups in between, and both registers refund.

The fix I want reverses the order. The return is written first: the VOZVTOV row, the lower KOLR and the check totals. The write probably has to compare the quantities asked for with the KOLR the server holds at that moment, not with what the dialog read. If they no longer fit, the cashier gets one clear "already returned" message and the dialog stays open. The register is never touched. I would put that message among the program texts rather than inline, so the test can compare against it exactly. Keeping the old order and re-reading KOLR just before the register is a weaker option. It narrows the race but does not close it, and it still leaves a refund with no record if the link drops between the receipt and the write.

Writing first creates a new case: the register refuses the fiscal return. If the cashier then declines "Оформить возврат без него?", the stored return has to come out again. That means deleting the row, putting KOLR back to 2 and restoring SUM_ITOGO and NAL to 250, so the soups can still be returned here or at the other workstation. If the link is gone at that moment, the undo cannot reach the server. The pending file should then exist and the next refresh should apply the undo and delete the file. The pending-return machinery therefore has to carry an undo as well as a store. Files kept by an earlier version still have to load. Such a file may describe a store that already reached the server with its answer lost, and it must not add a second VOZVTOV row or lower KOLR again.

The first test is rewritten to match. It cuts the link right after the receipt and expects the exchange to succeed with DialogOk set. No "Возврат не оформлен" message should appear and no pending file should be written. Afterwards the check offers nothing more, with one VOZVTOV row and KOLR at 0. It then saves a hand-built PendingReturn with the stored DAT and runs SyncTick, to show that the old-format entry is not replayed.

The two-workstation test needs a second workstation that really writes on its own. It uses a separate QIBASE connection named kOther, opened from the same environment settings. TearDown has to close and remove that connection. Inside the dialog handler, after the order is shown, the other workstation lowers KOLR, inserts its own VOZVTOV row and lowers SUMMA and SUM_ITOGO but not NAL, since it refunded by card. Three cases pin the boundary. Both soups gone there means this return is refused. One gone there with both asked here is also refused, so the check must never go negative. One gone there with this cashier lowering the quantity to 1 through KorKolVTM succeeds with KOL=1.

For the refusals I expect exactly two boxes, the confirmation and then the new text. The register log must be empty and there must be no COMP=1 row. The other workstation's total must stay untouched. The register-refusal test runs with the link both kept and cut, using OutageDialogs and beforeMessage. It checks that the row exists before the second question is asked, so the stored-first order itself is covered.